An emulated module can import only wsprintfA from the host. Modules that import other DLLs fail to load. The host should place and link the libraries a module imports, start them, and capture debug output the module sends during a call. That way such modules can run.

Today mapImage links a single import. When the placed image has wsprintfSlots, it adds one USER32.dll!wsprintfA trap and writes its address into each of those slots. Every other import is reported as missing. I want the placer to find the libraries a module imports, place them above the image, and link everything. The emulated module then has to write the library and process bytes, point each host-function slot at a trap, and set the thread block. Keeping a wsprintfA-only branch doesn't scale to this. So I'm adding linkHostFunctions, which walks the host functions, and hostFunctionTrap, which builds one trap per contract::HostFunction.

The debugOutput function, GAUGEHOST.dll!HostOutput, is stdcall and pops 4 argument bytes. It needs somewhere to put its text. I'll add currentOutput_, which points at the current call's output vector, the same way formatCalls_ does. It has to stay null outside a call, and the trap has to handle that case. Tests should check several things. Two should load a module that imports a placed library and confirm its debug output lands in the call's reply. Another should cover the larger budget that applies when libraries are present. The last should make sure wsprintfA formatting behaves as it did before.